The problem store mixes what the user decided with shell bookkeeping such as the current file name and the saved flag. The engine and file code set IsSaved on the Store themselves. "Saved" state should belong to the shell alone, so that the model and engine stay purely about the problem.

Right now WalkUpdateCriteria, the "Actualizar" step of the weight walk, copies the walked weights into the criteria and rebases DimWeightBase. It also clears st.IsSaved. The file reader and writer likewise set CurrentFile and IsSaved on the Store. I want that state in a separate shell-side Session that holds CurrentFile, IsSaved and a SavedVersion. Once it moves there, the engine function has no business clearing it. The walking-weights window will instead hand the update to the main form as an edit through an ApplyChange hook, and main.Apply should probably mark the session unsaved.

In this sensitivity test file I only need to drop what tied the engine to IsSaved. The walk test no longer sets IsSaved beforehand or expects it false afterwards. The refusal test no longer expects it to stay true. Both tests still pin down the weights, 7.5, 22.5 and 70 for a 30 walk in shares 1:3, and that a refused update leaves every criterion weight unchanged. The view tests pick up the dirty-flag check through f.Sess().IsSaved after BtnUpdate is clicked.